The SIGPIPE handling sits inside the SPICE agent's internal declarations, where only this layer can reach it. Other parts of the program that write to sockets or pipes probably need the same protection against a closed peer. It should live in a shared place so every component can use it without pulling in SPICE internals.

Right now the SPICE agent's internal header declares sigpipe_handler next to connection_destroy and the channel handlers. That ties a process-wide signal concern to the SPICE connection code. Any other component that wants the same behaviour would have to include SPICE-specific internals, or copy the handler. I want the declaration in its own small header, sigpipe.h. This header then includes it, so the agent code that installs the handler keeps compiling unchanged. I prefer this over leaving it here and re-exporting it, because a signal handler has nothing to do with SpiceAgent state.

The definition presumably moves out of the SPICE source file into a matching source file, and the build files need that new file added. I still need to grep for every caller of sigpipe_handler and check each one now picks up the declaration through the new header. While I'm editing the struct I'll also re-align the trailing comments on viewer, guest and monitors; that is only whitespace. A test should check that a write to a closed pipe no longer ends the process once the handler is installed.